A streamed sound always plays for as long as its file's audio happens to run. It ignores the length the game declared for it, so a file that is slightly short or long drifts out of step. When the file is damaged, or changes on disk while it streams, playback simply stops as if it had ended normally, and callers cannot tell that apart from a real end. Streams should play exactly the known length, cut off or padded with silence. They should treat a file that changed since it was first seen as an error, and report when they ended on a read failure.

Today `audio_stream_decode` returns a bool. False covers several cases: no decoder took the file, a seek past the end, no memory for samples, and a read that gave nothing or failed. `audio_stream_run` turns every false into `ended = true`, so a read error and a clean end look the same. The stream only knows the file's own length. A loop restarts when a read comes back empty, and nothing bounds the frames to what the sound is supposed to last. The `got <= 0` test before looping even retries on an error.

I want the decode step to say which of three things happened, so I'll give it a small enum: failed, end, or a block. Broken decoders and negative reads become failures. Running out of memory, a seek beyond the sound and a clean end count as the end. `audio_stream_run` records the failure in a new `failed` field next to `ended`. A public `audio_stream_failed` reads both under the lock, and a seek clears `failed` with `ended`.

For the length, I'll keep a `target` in frames, normalised to -1 when not positive, and a `silent` flag. I'd rather not scatter padding logic through the read loop, so one helper, `audio_stream_fill`, reads from the decoder until it returns zero. From then on, if there is a target, it fills with `audio_silence` in the stream's bits. A negative read still passes straight through, so an error never turns into silence. Each block is clipped to `target - position`. Once the position reaches the target, the stream either ends or, when looping, seeks the decoder to 0 and clears `silent`. The empty-read loop retry now requires `got == 0`, so a failed read is never mistaken for an end to loop from.

Seeks need care. Each one clears `silent`. If the decoder cannot seek to a frame that still lies inside the target, the stream starts in silence there instead of ending. A seek at or past the target, or one with no target, ends the stream. `audio_stream_adopt` gets the target too and cuts the already-decoded first frames to it. A sound with no known length has a target of -1 and follows the old path: it never goes silent and never clips.

Beyond this file, the header changes both constructors' signatures. `audio_stream_open` now takes the `vfs_stamp` the walk saw and hands it, with the path, to `audio_rw_guard`. The buffered reader's guard then fails every read once the file's size or modification time differ, or once a decoder keeps re-reading without progress. Callers of open have to pass the stamp and target, callers of adopt the target, and they should check `audio_stream_failed` when a stream ends. Something probably has to call `audio_rw_progress` as samples decode, so the progress bound does not trip on long files. That still needs a look in the decoder code.

Tests should pin down several cases. A short file with a longer target yields exactly the target frames, with the tail silent, including 8-bit unsigned silence. A long file is cut at the target. A looping stream restarts at the target, not at the file's end. A seek into the silent region plays silence, while a seek past the target ends the stream. A file rewritten mid-stream ends with `audio_stream_failed` true, and that flag is false after a normal end and again after a later seek.